Pressing Ctrl-\ (SIGQUIT) while the cursor loop waits for a key leaves the terminal in raw mode or graphics, and the open page is never finished in the plot files. Ctrl-\ and SIGQUIT should end the program like Ctrl-C: terminal restored, page finished, status 1.

Today the terminal-restoring handlers cover three signals: SIGINT, SIGTERM and SIGHUP, held in restored_signals and mirrored in the previous array of HandlerState. They are installed together, removed together, and each re-raised with its previous action when no SignalsRestoreTheTerminal is held. SIGQUIT is not among them, so Ctrl-\ in raw mode takes its default action and skips the terminal-restore path. The simplest fix is to add SIGQUIT as a fourth entry. The size of the previous array and every loop bound that walks the signals (install_handlers, remove_handlers, on_signal) must grow from 3 to 4 together, since each is a bare literal.

The LoopSession comment and the handler comment should both name Ctrl-\ (SIGQUIT). Whether raw mode actually turns the 0x1c byte into SIGQUIT depends on the terminal setup and still needs a look. The cursor test's table of ways out should gain a typed "\x1c" entry and a sent SIGQUIT entry. Both should expect "Interrupted by SIGQUIT" and a page finished as "q" would leave it.